Tests that select text or run script on the design-view page call the browser widget's Eval member directly. They should go through one shared test helper instead, so that how tests reach into the page can change in a single place rather than in every test file.

In this insert-commands test, one step calls form->WebBrowser1->Eval with window.__tessaro.selectText('world') to select text on the page before the Linebreak1 command runs. Several other test files make the same kind of direct Eval call on the browser widget. That couples every test to Eval being a public member of the widget. I am moving these calls to a free function, PageEval, in support/PageScript.h. It takes the browser by reference and returns the same optional-like result, so the assertion reads as before.

Here the only change is the include and that one call. The expectations on OuterHtml, "Hello <br>world" and the horizontal line stay as they are. Where a test only needs a word selected, form->Design().SelectText might fit better, and one other test already uses it. I keep PageEval in this file to make the fewest changes. The test still has to pin down that the line break lands where the selection begins.